Our `reg` program treats an unknown double-dash option like `--v` exactly like an unknown slash option. It prints the Windows-style "ERROR: Invalid syntax." message and exits 1. The other command-line tools report an unknown GNU-style option in their shared form, exit status 2 and "unknown option --v". `reg` should do the same for double-dash options, so scripts and users see one convention everywhere.

Right now the reg usage-error test puts `query HKLM\X -s --v` in the same table as `/bogus` and `/reg:16`. That table expects status 1 and the "ERROR: Invalid syntax. Unknown option --v." text. So a double-dash token reaches the same unknown-option path as a slash option. That is wrong for a tool that should also follow the common GNU-style handling. Slash options and single-dash switches like `-s` stay with reg's own syntax. Only the unrecognized `--` form should become a usage error of the usual kind, which is exit 2 and "unknown option --v".

In the test I take the `--v` case out of the named table and check it on its own. It must give status 2, and stderr must contain "unknown option --v". The `-s` before it still has to be accepted, and the later query must still give status 1, which shows no key was created. `reg` now counts in the shared help/version/unknown-option test, so that test's program count goes from 11 to 12. The registration and parsing code elsewhere probably needs matching work, and I still need to check it.